Backups of a document saved through a linked folder become unreachable once the file, or the link on the way to it, is removed. Asking for that document's backups then finds nothing. They should still be found, whether the document is named as it was given or by the file it really was.

Today FolderFor names one folder per file. It takes the canonical path when the file resolves and falls back to the cleaned absolute path when it doesn't. List looks only in that folder. A document saved via a link therefore has its backups stored under the resolved real path. Once the file or the link is gone, the canonical path comes back empty, the fallback hashes the name as given, and that points at a different, empty folder. I can't recover the old folder from the hash alone. So each folder has to record the names the document was saved under, both the name as given and its identity, and lookups have to search for them.

The plan has three parts. I'll add a private FoldersOf that gathers FolderFor plus every sibling folder with the same file-name prefix whose recorded names match. List will merge the backups from all of them, newest first. Identity resolution moves into a shared FileIdentity helper. I'm adding WithKeepCount while I'm here.

A test should cover saving through a link and then asking by the real path. It should remove the file, then the link, and check the old backup is still listed by the linked name. Finally it should save again under the plain name and check both sets appear in order.